The device can only read a render target back by waiting for the GPU to finish. That is why the sea's sub-height lift, which raises the grid around ship hulls from their under-water heights, is switched off: a wait every frame would stall rendering. We need a way to start a read-back of a render target into a memory surface and check later, without blocking, whether it has arrived. The sea can then use last frame's copy. The resource-drawing tests should pin down how that start-then-check read-back behaves.

The resource-drawing test for targets, cube maps and queries already checks a waiting copy. It draws a quad into a render-target level, copies it into a memory surface, and reads texels back: row 3 is 0xff8000 and row 4 is 0. The device now offers a begin/poll pair for the same copy, and the sea plane relies on its return codes. It treats S_FALSE as still pending, S_OK as landed, and anything else as "no request outstanding". Those meanings should be fixed here, at the device level, and not only indirectly through the sea render test.

I'll add to the existing test right after the waiting copy, reusing the same level, copy surface, quad helper and texel reader. First, polling a surface that has no read begun must return D3DERR_INVALIDCALL. Then I zero the copy's memory so nothing from the waiting copy can pass for a fresh result. After that I run two rounds. Each draws the quad taller than the last (height 4, then 8), begins the read, and polls until the result is no longer S_FALSE. A row inside the quad must be 0x0080ff, and row 8, then row 12, must be 0. The second round matters because the surface's buffer is reused, and a stale or half-reused buffer would show up as the wrong row boundary.

The poll loop needs a bound so a broken implementation fails and does not hang. I'll allow up to 2000 polls with a 1 ms sleep between pending ones, then assert S_OK. This needs <chrono> for the millisecond duration. The sleep also uses std::this_thread, so I should check that <thread> is reachable from the existing includes.

The result must be consumable exactly once. After a successful poll, a further poll must return D3DERR_INVALIDCALL. The sea plane depends on this: when the poll stops returning S_FALSE it clears its requested flag and keeps serving the last copy. A device that kept returning S_OK would mask a bug, and one that returned S_FALSE forever would leave the sea stuck. Asserting INVALIDCALL both before any begin and after the take covers both ends of the lifecycle. The surrounding code restores the back buffer afterwards, as before.

While in the file, I'll reflow two long initialisers in the cull-mode test to fit the formatter's line width. These are the case table, now one case per line, and the three-vertex array. Values and order stay as they are, so that test's behaviour is unchanged.